The module and data viewers describe what they show from plain references into the loaded song: a module is passed as an object and a chunk on its own. That ties each viewer to objects that belong to whichever song happens to be loaded, and gives a chunk viewer no way to reach the song it came from. The viewers should work from the loaded song as a whole. A module should be picked by its row, and a chunk should carry its song. A chunk that stands alone with no song must still display.

Today the viewer tests build their expected pages from references. ShowModule gets the loader plus a dereferenced module taken from Song().Modules()[row]. ShowChunk gets only a TKvsChunk, and DataSetChange only a TKvsChunk and a set index. The test fixture's Song() helper hands back a const TKvsLoader& by dereferencing window->Loader(). The module's chunk link is read as a bare field, module.ChunkIndex. Nothing in what the viewers receive keeps the song itself in hand. A chunk's page therefore cannot consult the song it belongs to, and a module's page depends on a reference that stays valid only while that exact loader lives.

The direction I am taking is to have the content builders take the song as a shared handle. window->Loader() already yields something that can be dereferenced to a TKvsLoader, probably a shared pointer, so a content::Song can be initialised from it directly. In the viewer fixture I am adding a Shared() helper next to Song() that returns window->Loader() as a content::Song. The reference-returning Song() stays for the places that only read lists and counts.

ShowModule then takes the shared song and a row index instead of the loader and a module reference. With the song held, the row is enough to find the module, and the builder cannot be handed a module from some other song. I prefer this to the other obvious option, which is to keep passing the module and add the song alongside it. That form lets the two arguments disagree, and the caller already knows the row anyway. The tests call ShowModule(Shared(), VstSynthRow) and ShowModule(Shared(), SamplerRow), which match what the dialog itself is given.

ShowChunk and DataSetChange gain the song as their first argument, and the chunk stays a value. The edge case is a chunk viewed with no song behind it. The standalone TFrmDataViewer tests build a TKvsChunk by hand and never load a song. For those, the song argument is nullptr on both the viewer's ShowChunk and the expected content, and the builders must accept a null song without trouble. The data-set tests should keep checking what they check now: two sets for the small chunk, 40 for the larger one, labels that stay put when a set is picked, and 500 rows in the picked set.

Other code changes alongside this. The module's ChunkIndex becomes an accessor, so every read turns into ChunkIndex(), here and in the hostile-files and keys tests. TFrmDataViewer::ShowChunk and the main window's calls into the viewers have to pass the song. SongEventList moves to the shared song as well, which the hostile-files test already uses. I still need to check every other caller of these builders across the project for the new parameter order.

What the tests should pin down is that each dialog shows exactly what the builder produces when given the same shared song and row or chunk. That should hold for the module viewer on a VST synth and on a built-in module, for chunk viewers opened from the chunk list and from the module's data, and for a song-less chunk viewer. The expected chunk for the module path is still looked up through module.ChunkIndex(). That keeps the test tied to the module's own link rather than a hard-coded index.